The test of the date checks on Proforma printing (checksInTheirOrder) covers only the first Proforma window, opened from mnuProf1. The other print windows check the same from/to numbers, but nothing shows that they give the same "Date Error" warning, move the focus to the same box and open no viewer. All four windows should be held to that one behaviour, so a fault in any of them is caught.

At present checksInTheirOrder opens only mnuProf1. It prints with the row's from and to values and then checks that one prompt is shown, with the expected text, the "Date Error" title and a warning icon. It also checks that the focus lands on the named box and that no frmViewerControl is current. The file already has a table of the four windows, kKinds, with a menu entry and a window name for each, which the eachWindowPrintsItsKind test probably uses. I mean to reuse that table and run the same checks in a loop, so that every window meets every data row.

A few things come with the loop. The second Proforma's store call, ZEV_KUL_T_PRFM2, has to return something too, so I set it up alongside PRFM1; I give it "01", since that is probably what the second kind needs before its windows reach the checks. Each window has to be closed with ChildWindow::close before the next one opens, or the focus and window lookups of the next pass could pick up the one left behind. That is why ChildWindow.h is included. Plain QCOMPARE on the count of prompts would not say which window failed, so I check the count with QVERIFY2 and pass k.window as the message. The text, title, icon, focus and viewer checks stay as they are, now run inside the loop.